A replace run from the command line searches every file in the target list. That includes files under the backup folder and inside any run folder. A replace there rewrites the copies that keep the originals, and an undo or restore can no longer bring the files back. The replace command should never search or write those files, and its help text should say so.

Right now RunReplaceCommand copies targetList.Rows() straight into targetRows. Nothing stops a path under *backupDir, or under a folder that holds a run manifest, from being searched and then written. This happens whenever the target covers the backup folder or a run folder. The overwrite walk will skip such files with an "in-backups" reason. Filtering them here as well is better, because then they never reach the result list at all. I resolve the backup root once, and only if FolderExists(*backupDir). Then I keep only the rows for which InBackups(row.text, root) is false. InBackups walks up the real path looking for a run folder, so this also catches run folders that sit outside DIR.

If the backup folder does not exist, the root is empty. InBackups then checks only for run folders. The help text has to list in-backups among the S reasons and say that DIR and run folders are never searched or written. A test should place a file under a run folder and one under the backup folder, run a replace over their parent, and check that neither file changes.